Removing a folder through a symlink whose path ends in a slash (for example "keptlink//") goes wrong. rm follows the link and empties the folder it points at. The link itself should be removed, just as happens when the path has no trailing slash, so that the target's contents are left alone.

RemoveFolder collapses the path with PathLibrary::CollapsePath and checks the result against the deny list before issuing "rm -rf -- path". If the caller passes "link/" or "link//", any trailing slashes that survive collapsing reach rm. With a slash on the end, rm resolves the link and deletes the target directory's contents instead of unlinking the link. I'll make collapsed mutable and strip trailing '/' characters, stopping at length 1 so that "/" stays "/" and never becomes empty. I do this after the IsEmpty check and before the deny-list comparison, so that "/"-style denied entries still match and a path like "etc/" cannot slip past the list because of its slash.

The test for removing trees and collapsed paths should pass "keptlink//" and still expect the plain command {"rm", "-rf", "--", P("keptlink")}. That pins down that the slashes are gone from what reaches rm.